The test target server only speaks plain TCP. Clients that need to be exercised over HTTPS cannot be tested against it. We want the server to be able to terminate TLS on accepted connections when it is given a TLS context, and to behave as it does today when it has none. Every existing behaviour should also work over TLS, including reading requests, sending and trickling responses, half-closing and draining, and dropping or resetting. A failed handshake should cost only that one connection, never the server.

Today TConnection owns a non-blocking fd and talks to it directly. onreadable loops recv into a static buffer and hands bytes to consume. flush pushes chunks of out_ or the pattern with send and MSG_NOSIGNAL, treating EAGAIN as "wait for EPOLLOUT". finish half-closes with shutdown(SHUT_WR) and drains. events() reports interest from state_, peereof_ and pending(). The server builds each connection as TConnection(fd, log) and knows nothing of TLS.

To add TLS without rewriting the state machine, I want recv and send behind two helpers, receive and transmit. They pass straight through to the socket when ssl_ is null and use SSL_read/SSL_write otherwise. TLS's WANT_READ and WANT_WRITE get mapped to EAGAIN, so the existing errno handling keeps working. Those helpers, plus handshake and closenotify, can live in a separate ConnectionTls.cpp. That means the constructor moves there too, since it has to create the SSL object from the SSL_CTX. The alternative the code hints at is a separate TLS connection class. But consume, flush, the deadlines and the drain logic would all have to be duplicated or virtualised, and a byte-level seam is much smaller.

Epoll interest is the subtle part. While handshaking_ is set, events() must ask only for whatever the handshake is waiting on: EPOLLOUT when wantwrite_, otherwise EPOLLIN. onreadable and onwritable both route to handshake in that phase. After the handshake, SSL_read can still need to write, for example during renegotiation or post-handshake messages. So wantwrite_ adds EPOLLOUT to the normal mask. When the socket becomes writable, onwritable clears wantwrite_ and reruns onreadable before its usual flush. In finish, closenotify sends the TLS close_notify before shutdown(SHUT_WR), so the client sees a clean TLS end rather than a truncation. drop and the destructor free ssl_ before the fd is closed. drop also nulls ssl_, so the destructor does not free it a second time.

Elsewhere, the header needs SSL_CTX/SSL types, the new members and a defaulted tls parameter. TServer needs a settls that takes ownership of the context and frees it in its destructor. acceptall must pass tls_ and discard a connection that is already closed, probably because SSL_new or setup failed inside the constructor. Tests should cover a full request and response over TLS. They should also check that a trickled or large response survives partial writes, that close_notify arrives before FIN, that a client which aborts mid-handshake leaves the server serving others, and that the plain path is unchanged with no context set.